Several client tests each scan the application's top-level widgets by hand to find visible windows with a given object name, such as the settings window "Form9" or the message window "Form10". These copies should become one shared test helper, so the tests stay short and consistent.

The shared test header already gives the client tests `windows`, `child` and `click`. It has nothing for finding shown top-level windows. So the mail tests keep a private `settingsWindow()` that loops over `QApplication::topLevelWidgets()` looking for a visible "Form9". The start-up tests count visible "Form10" windows with their own inline loop. Both are the same scan with a different name, and the mail tests include QApplication only for it.

I'll add one inline function to the header that returns every visible top-level widget whose object name matches. It returns a list, not the first match or a pointer, because one caller needs a count: "exactly one message window even after two messages". The other caller needs emptiness: "no settings window yet", then "one appears". A list covers both cases. The header then includes QApplication itself, and the test files drop their own loop, the mail tests their include too. The start-up tests also pull in the header's `child` and `click` instead of keeping a local copy of `child`. Hidden windows with the right name must not count, so the visibility check stays in the helper.